The restore step of a backup task tracks each file in several side-by-side lists: whether it is unpacked straight into place, and which archive entry it came from. These lists must stay aligned by index, and that is easy to break. The code that splits the unpacking between two threads by work is a hand-written copy of the same logic in the written-archive check. The second thread also records its "cannot open the archive" failure by a different rule than every other failure. I want one clear record per file, one shared way to halve the work, and one failure rule.

Today `restore()` builds `placed`, where each entry carries a `nothingThere` flag. It then builds a separate `QList<bool> fresh` indexed like `placed`. A directory is skipped, a `nothingThere` file is marked fresh, and any other file is looked at again: a plain file goes into `present` for the in-use check, and anything else counts as fresh if nothing exists there, not even a broken link. Later a loop over `placed` fills `unpacked` and, in parallel, `unpackedEntry`, which holds the archive index of each unpacked file. The unpack lambda reads both lists by the same `k`. The pairing works, but it lives only in the index, so any `continue` that skips one list and not the other would silently mismatch entries and targets.

My plan is to move the data into the structs. `Placed` gets a `fresh` flag in place of `nothingThere`, set when the entry is resolved as `nothingThere && !e.isDir`. That keeps the old rule that a directory is never fresh. The present-files pass then loops over `placed` by reference, skips directories and already-fresh entries, and for the rest either adds them to `present` or sets `p.fresh` from the same exists and symlink test as before. `Unpacked` gains an `entry` field, so the unpack lambda takes both the temp path and the archive index from one record, and `unpackedEntry` goes away. The journal loop and the folder loop become range-for over `placed`, using `std::as_const` so nothing detaches.

For the thread split, restore walks the entries and stops once half of the total work, counted as size plus 8192 per file, has been reached. `CheckWrittenArchive` does the same with 4096 per entry, written as a lambda that returns `i + 1`. Both give the index just past the point where the running half reaches half the total, and both give 0 for an empty list. I will put this in a small shared `HalfOfTheWork(count, costOf)` in a common header and call it from both places, each with its own cost. Restore still uses the split only when there are at least `kShared` files and more than one ideal thread, and otherwise keeps `unpacked.size()`, so a single thread does everything as before. The shared helper must return exactly what the two loops return today, or the checker's `split < entries.size()` test changes meaning.

The failure rule also needs fixing. Inside `unpackOne`, a failure replaces the recorded one only if none exists yet or its index is lower. When the second thread cannot open its own reader, it records `split` only if no failure exists yet. That means a failure from the first thread at a higher index, which can happen because the first thread starts past `split`... actually the first thread covers indexes below `split`, so its failures are lower and should win. Still, the two rules differ for no reason. I will lift the locked update into `failedAt(k, damaged, reason)` and have both `unpackOne` and the open failure use it. The result is that the earliest index always wins and `stop` is always set.

The edge cases are a directory whose place is empty, which must not be journaled as created, and a broken symlink at a file's place, which stays not fresh and is unpacked to a temp name. Another is a run just under or over `kShared` files. The test-side changes elsewhere are separate tidying: a shared process runner with headless and offscreen variants, a grid `Show` helper, and inlined `m.ascending`.

Tests should pin down a few things. A restore with a mix of new files, replaced files and new folders journals exactly the new files. Each unpacked file gets the content of its own entry when more than `kShared` files are split across threads. The split helper gives the same index as the old loops on small, even, skewed and empty inputs.